Two things about the date field and its calendar are wrong. When a date is set from outside that lies beyond the allowed range, for example a stored entry date that is now after today, the field quietly moves it into the range. The user sees a different day than the one saved and gets no warning. Such a day should appear as it is, marked as refused with the usual hint line, and applying should stay blocked until the user enters a valid day. Also, the calendar greys out the days of the neighbouring months even when they can be picked. Only days the range refuses should look unavailable.

Right now `setzeDatum` returns early for an invalid day, or when the field's own text is not showing. Otherwise it clamps the day into `von_`..`bis_` and applies the result if it differs from `datum_`. So a stored day past the upper bound turns silently into the bound. `setzeBereich` does the same thing later: when the text is the field's own, it clamps `datum_` into the new range. The user can't tell that the saved value is not what they see. Worse, a press of the apply button would store the clamped day.

I want a day set from outside to be written into the field unchanged. If the range refuses it, it should be marked and judged the way a typed day is judged. I'll drop the clamp in `setzeDatum`, return early when the day already equals `datum_`, hand the day to `uebernimm`, and then record in a new flag whether it lies outside the range. That flag has to survive `setzeBereich`. There the fallback that clamps the field's own text into the new range should only run when the flag is clear. A day the new range does accept is still taken through the `gelesen()` branch, as before. `uebernimm` is the place that makes the text the field's own again, so it sets `eigenerText_` and clears the flag. `setzeDatum` sets the flag again right after calling it. Moving `eigenerText_ = true` out of `schreibe` and into `uebernimm` keeps the two pieces of state side by side. I still need to check whether any other caller of `schreibe` relied on it setting that flag. Clamping at the call sites instead would hide the stored value again, so I'm not doing that.

The calendar has the opposite problem. Qt's `paintCell` greys every day of the months before and after, including days in the range, which fights the rule that grey means refused. My override currently hands all in-range days to Qt. I'll pass a day to Qt only when it is in range and either in the shown month or the selected date, so the selection highlight stays Qt's. Out-of-range days keep the window background and the disabled text colour. The remaining in-range days of neighbouring months I paint myself, the way Qt paints a day of the current month.

That means using the inner table view's palette and font, since the view may differ from the calendar widget, and falling back to the widget's own if the view can't be found. The colour group follows the window's state: disabled, active, or inactive. On top of that goes the weekday text format merged with the date's own format, whose background and foreground win where they are set. Weekend colours and any per-date formats then carry over.

One edge case is a stored day that equals the current `datum_`. It now returns early and leaves the flag as it was, which seems right. Another is the hint text. For a day after the upper bound, the existing wording of the range message should appear, as in "Das Datum darf nicht nach dem 08.12.2026 liegen." Callers that reacted to `datumGeaendert` by moving their own chosen day may need a look, because the field no longer corrects such days for them.

The tests should pin down a few things. A saved entry date two days past a fixed clock shows as it is, with the warning colour, the visible hint and the apply button disabled. Typing a day in range and leaving with Tab then lets apply store that day. For the calendar, one cell of the previous month that lies in the range should match a cell of the shown month in both its darkest pixel and its background. A refused cell should still use the disabled text colour.